The window-probe test sources (the probe header, both probe libraries, the cross-library test and the timing helpers) do not match what the project's formatter produces. They have over-long lines, hand-aligned comments and an out-of-order include. I want them in the formatter's style with no change in behaviour, so a format run leaves them untouched and real changes are not buried in whitespace noise.

The probe header declares the function-pointer typedefs for library A with trailing comments padded by hand into a column. The typedef for probe_a_messages_fn runs past the column limit on one line. The matching definitions and call sites in the probe libraries, the cross-library test and the timing helpers have the same over-long lines: the probe_a_messages and probe_b_post signatures, the expected-message vector, the JNI helpers and the percentile index. In two probe libraries, "platform/tests/window_probe.h" sits after "platform/window.hpp" instead of in sorted position.

I considered hand-tidying the header, for example moving the comments for probe_a_abandon_fn and probe_a_register_again_fn onto their own lines so they don't wrap after "(". I'm taking the formatter's output as it is instead, even where it is a little awkward. Anything else would be reverted by the next format run. Nothing here touches tokens, so the types, exported names and signatures stay identical. The check is that everything still builds, the existing tests still pass unchanged, and a second formatter run makes no edits.